When several testees finish at once, the group test window stops repainting while all their results are written together. A record that failed to save is also retried on every later finish, which repeats the slow failure. Results should be written without freezing the window. Failed ones should be retried only at "Завершить" and when closing.

Today `saveFinished()` runs on every `RunFinished` signal. It walks all rows, skips those already in `m_saved` or not finished, and calls `Testing::SaveRun` for every remaining one in a single pass. When runs end together, all the writes happen in one turn of the event loop, so the form cannot repaint between them. A row whose write threw stays unsaved, so each later finish tries it again. The comment says so outright, and this multiplies the cost whenever the database keeps failing.

I plan to give `saveFinished` a `bool all`. With `false`, it writes one record, queues the rest with `QTimer::singleShot(0, this, …)`, and skips rows marked in a new `m_failed` vector. With `true`, it keeps today's full pass, including the rows that failed. `endSession` and `reject` pass `true`, and `reject` still uses the boolean result to decide on the warning. `newSession` has to reset `m_failed` alongside `m_saved`. A worker thread might look tempting, but the session and the models live on the GUI thread, so splitting the work across event-loop turns is simpler. Several `RunFinished` signals may queue overlapping chains. That is harmless because rows already saved are skipped. Tests should check three things: runs that finish together all get saved once events are processed; a failed row is not retried on the next finish; and "Завершить" does retry it.